The payload benchmarks each carry their own copy of the same command-line loop for --seed, --files, --megabytes, --runs, --workdir and --keep. Only the defaults and one or two tool-path options differ between them. The copies can drift apart, and adding a common option means editing every benchmark. The common options should be read in one shared place, while each benchmark keeps its own defaults and extra options.

Today this package benchmark's main declares seed, files, runs, megabytes, keep and workdir as locals. It then walks argv in "--name value" pairs and falls back to "unknown option" with exit code 2. The backup benchmark has a near-identical loop with --zip in place of --ipk and --xz. Only the defaults (1500 files, 45 MB, its own temp workdir here) and the tool options differ. I'll move the common fields into a struct in the shared bench header. A parser there handles the six common names and then consults a small list of the benchmark's own string options, each a name paired with a pointer to its target. This keeps the odd per-benchmark options without inventing a generic option registry.

Here I set the differing defaults with designated initializers and pass {"--ipk", &ipk} and {"--xz", &xz}. On a false return I exit with 2 as before. A structured binding restores the old local names, so the rest of main stays untouched. For that to work, the binding's order must match the struct's field order. The parser must keep two behaviours: a trailing option with no value is still ignored, and an unknown name still prints the same message.